The level lists on screen, in the two forms' text panes, and the printed tables and legend block pad their columns with blanks. In a proportional font those columns drift out of line and become hard to read. Lists and printouts should use a fixed-pitch face so the columns line up again.

Today the Text6 and Text10 panes take whatever font the widget inherits, which is probably proportional. The drawing surface only knows a size, so PainterSurface::Font() always uses its base font. Any text whose fields are aligned with blanks, such as the "Ang | E/Emax | dB" rows, the decibel table and the padded legend labels, ends up ragged. What is missing is a way to name a face. I will put the face name as one constant beside the surface, "Liberation Mono" from fonts-liberation, so screen and paper agree. In this widget helper file I add FixedPitchFont(points), which builds a QFont from that face. It sets a monospace style hint and fixed pitch, so if the face is not installed, Qt still falls back to some fixed-pitch font.

On the surface side I add FontName. An empty name keeps the surface's own face, so the charts are unchanged. PrintLegendBlock saves the current name, switches to fixed pitch and restores the name afterwards. This keeps the logo, footer and chart text as they were. The forms set the font on their panes. A test should check that FixedPitchFont reports fixed pitch at the size asked for. It should also check that an empty FontName leaves Font()'s family as the base font's.